On the software renderer, saving a sprite has to read its pixels back from the texture, and blended sprites come out up to a couple of levels off from an exact blend. We want sprites drawn exactly, rounded to nearest, with pixels held only once. Saving should then work straight from those pixels.

Today sprite_save notes whether the sprite already had an in-memory copy, calls sprite_pixels (which on the software renderer reads the texture back), encodes it, and then drops the copy again when it had not been there before and the renderer is software. That bookkeeping exists only because the software renderer keeps pictures in the texture and not in Sprite::pixels. Now the sprite always keeps its pixels, the software renderer draws from them with the engine's own loops, and sprite_pixels becomes a plain accessor. It returns nullptr only when the buffer is empty.

So sprite_save can simply fetch the pixels, encode and write. The had_copy check and the reset go away. If they stayed, the reset would never run, since sprite_pixels now returns nullptr whenever the sprite has no pixels. A test should save a sprite there, draw it afterwards, and check the saved file and the drawn result both match the original. The existing early returns for a missing sprite or a failed encode stay as they are.